The map editor window has a fixed layout. The galaxy map and the system map are drawn at a single fixed size. They cannot be zoomed or resized, and the window ignores the size of the screen. Long labels can push the window wider. On small screens parts of the window are lost, and on large screens the space goes unused. The maps should grow with the window, with the user able to move the divider between them. There should be View menu commands to zoom in, zoom out and fit. The window size, position and layout should be remembered between runs.

Today the header declares two PictureView widgets, PicUniverseMap and PicMap, plus a QFrame called Marker. The source places that frame as a 5×5 child over the galaxy picture to show the chosen cell. The system map is drawn by a SystemMapRenderer member into an image, and the galaxy map by a GalaxyRenderer. GalaxyImage and SystemMapImage return const references to those stored images. The layout is a QGridLayout with the left column stacked and a stretch at the bottom. The system area is pinned to the top left. Nothing can grow, and a child frame positioned in picture pixels only works while the picture is shown at scale 1.

I want the pictures painted at whatever scale the view has. So I'm replacing the renderers with painters, GalaxyPainter and SystemMapPainter, that draw into a QPainter at a given scale. Both PictureViews become MapView widgets. The marker can't stay a pixel-placed child frame once zoom exists. I'll drop it, keep the marker's cell as markerCell_, and draw it with PaintGalaxyMarker(painter, scale). Tooltips need the same scale-aware lookup, so I'm adding GalaxyTip and SystemMapTip taking a QPointF. In the system map move handler, the rounding to integers before PixelToSector goes away in favour of SectorAtPoint(px, py) on doubles.

Because nothing holds a finished image any more, GalaxyImage and SystemMapImage must return QImage by value, painted at scale 1 for tests and the screenshot. The system painter fills caches while drawing, and those accessors are const, so the painter member is mutable. shownSystem_ records which system is on screen. systemOptions_ and GalaxyOptions() carry the hide-labels style settings to the painters. ChangeSettings now clears the painter's cache. ResetUniverse no longer sets an empty image, since there is no image to clear.

For layout, I'm using a QSplitter so the user can move the divider between the two maps. Its children are not collapsible, with stretch factors 2 and 3. The map views get stretch 1 in their layouts. The legend moves under the system map, and the object frame sits beside the buttons. Labels become ElidedLabels, so long names are cut instead of widening the window. Zoom commands act on activeView_, the view used last, with shortcuts for zoom in, zoom out and Ctrl+0 for fit. If no view has been used yet, activeView_ is null, and the zoom functions probably need a fallback then.

FitOnScreen runs at construction. The public FitToScreen(QRect) exists so tests can give a fake available area. RestoreLayout and SaveLayout take a QSettings and handle geometry and splitter state. rememberLayout_ is off by default, so tests don't touch real settings unless they opt in. Tests should check several things. GalaxyImage still matches the old scale-1 output. GalaxyMarkerCell follows MoveMarker. A point converted at a non-unit zoom gives the right sector. FitToScreen keeps the window inside a small area. A save then restore round-trip keeps the splitter sizes.